A value produced by CONVERT or CAST to float or real does not behave as a float in the arithmetic, SUM or AVG that uses it. It is added exactly, as a decimal, where SQL Server adds in binary, so results differ from SQL Server. Casting to float should make the value binary, as it does in SQL Server.

fnConvert works out the target type `t`, converts the argument with valores::convertirValor and returns it through resultadoValor. The result carries no mark, so qx_suma, the new qx_resta/qx_producto/qx_cociente/qx_resto and the SUM/AVG aggregates cannot tell it from a decimal. They only switch to binary arithmetic when a value carries kSubtipoFlotante, or when the translation passes a type code for the operand. A CAST(x AS float) inside an expression probably often has no type code, so the subtype is the only signal that reaches those functions.

The fix is small. After resultadoValor, when `t.base` is "float" or "real", I set sqlite3_result_subtype to kSubtipoFlotante. I only do this on the success path, so the errorValor branch stays as it is. For a NULL the subtype probably does not matter. CAST to decimal or int must stay unmarked. A test should check that CAST(0.1 AS float) + CAST(0.2 AS float) gives the binary sum, that SUM over cast floats adds in binary, and that decimals are still added exactly.